When the journal is exported to an xlsx workbook, the file name offered to the user says nothing about where or when the data came from. Operators save many such files and cannot tell them apart. The suggested name should carry the pad, the well and the date of the last exported record, and it should still make sense when these are unknown.

Today the export code builds the text and the workbook from the journal rows and a RecordRange, and nothing derives a name from them. I'll add a small function that builds a name from padNumber, wellNumber, the journal and the range, giving something like "Куст12_Ск345_2024-03-05". When either number equals kUnknown16 (0xFFFF), "Журнал" replaces the pad/well part. I'll take the date from the last record inside the range, after clamping range.end to the number of records, rather than from the journal's final record, because the user may export only part of the journal. If the range is empty, or validDateTime rejects that record, the name has no date. Formatting with snprintf and zero-padding keeps the name independent of the locale.

I'll declare it in the export header, which needs cstdint, and include common/types.h for kUnknown16. The test should show that the date comes from the range's last record, using end 3 against end 2 on a journal with a changed day. It should also cover the unknown pad, an empty range with an unknown well, and an impossible month of 13 dropping the date. Connecting this to the save dialog still needs a look.